The Kingdom class is being reshaped. Its loose `side` and `kind` fields give way to a named nation index, and the nation kind is now read and written through the kingdom's block layout. The stage-list window test still sets and checks the old fields, so it no longer builds against the new Kingdom. The test should keep covering the same things: stage setup, colour and officer-count hooks, and the kinds rewritten when the player starts a stage. It should use the kingdom's current interface so the window stays tested.

The fixture builds five kingdoms. It gives each a side number of i + 1 and a kind taken from the table {0, 1, 0, 2, 0}. The colour and officer-count service lambdas switch on `k->side`. After the OptionsStartAndBack flow picks side 3, the test expects kingdoms 0 and 4 to have become kind 1, and kingdom 2 (the player's) to be kind 0. Those fields are gone now. Side is `nationIndex`, and kind lives in the block, reached through `NationKind()` and `SetInt(KingdomLayout::kNationKind, ...)`. The window code itself already uses those accessors.

I will swap names one for one and leave the scenario alone. I could add a test-only helper to set kind, but that would only hide the accessor the production code uses. Writing through `SetInt` with the layout constant makes sure the test sets up state the same way `Win75Window::OnControlClick` reads it. The lambdas keep their meaning: colour 0xF800 for nation 1 and 0x07E0 for the rest, and officers equal to index times three.

Some edge cases are still pinned by the kind table. Kingdom 3 has kind 2, which ends the rows in `ShowStage` and is skipped in `ComposeStageMap`. It must not be rewritten by the start path, because only kind 0 becomes 1 for non-players. The existing expectations already check the player's kingdom is forced to 0, the other kind-0 kingdoms turn into 1, and `stage->playerKingdom` points at kingdoms[2]. I still need to check that `SetInt` and `NationKind` agree on width and offset in the block, so the round trip reads back exactly what the test sets.